The two double-to-integer conversions, toInt32 and toInt64, each carry their own copy of the same rule: NaN becomes 0, values past the type's range clamp to its limits, and everything else truncates toward zero. The bounds are written as long decimal literals, and the 64-bit one cannot be held exactly by a double, so it is hard to check. parsePattern has a related problem: it builds its result by passing seven values in order, which silently breaks if the struct's fields are reordered. I want one clearly stated rule for both widths and a less fragile pattern result, with no change in behaviour.

Today toInt32 and toInt64 are line-for-line copies. Each returns 0 for NaN, compares against a hand-written upper bound with >=, compares against a hand-written lower bound with <=, and otherwise casts. The upper literal for int64, 9223372036854775807.0, reads as the maximum int64 but becomes 2^63 as a double. That is why the comparison works, yet nothing in the text says so. The int32 literal 2147483647.0 is exact. So the two functions look alike but lean on different facts about rounding.

I'll move the rule into a single template over the integer type in an anonymous namespace and keep toInt32 and toInt64 as thin wrappers, so their callers do not change. I could have written the bounds as double(numeric_limits<Int>::max()), but that conversion rounds for int64 and hides the same subtlety. Instead I derive limit as the negated minimum, which is a power of two and exact in both widths. Then the upper test is value >= limit - 1.0. For int32 that is exactly 2147483647. For int64, limit - 1.0 rounds back to 2^63, which matches the old behaviour. The lower test is value <= -limit, the same as before. A short comment records why the constant is exact.

For parsePattern, the final brace-initialisation passes tokens, percent, hasMinus, thousands, fracDigits, fracRequired and intRequired by position. I'll build a ParsedPattern up front, take tokens as a reference into it, and update its fields by name as the loop runs. The catch is that the counters and flags now start from the struct's own initial values instead of local false and 0. I still need to check that ParsedPattern gives every field a default member initializer. If it doesn't, I have to add them, or the counts start from garbage. The walk over the pattern itself is untouched: escapes, digits before and after the point, minus, percent, and commas only before the point.

Tests should pin the conversion boundaries for both widths:
- NaN gives 0.
- 2147483647.0 and anything above give the int32 maximum; -2147483648.0 and below give the minimum.
- Just inside the range, values truncate toward zero, including negative fractions.
- 2^63 and above clamp to the int64 maximum, and -2^63 clamps to the minimum.
- Infinities clamp.

For patterns, I'll check that the counts and flags for a few representative patterns come out the same as before.